When "aws.installer.folder" is set, the application offers to install its own copy of the aws tool even if that folder holds no "install" script, for example when the folder is empty, missing, or has a folder named "install". Accepting that offer can only fail. The install should be offered only when there is a real install script to run. Otherwise the user should get the plain "aws is not installed" explanation, naming the folder and saying it holds no install script. Every place that reports a missing tool should use that same sentence.

Today the offer to install seems to depend only on whether "aws.installer.folder" is set. The EC2 pane shows this: an installer folder with nothing in it still brings up "Install AWS Tools?" with Install and Cancel, and that task can only end in failure. The user is never told the real problem, which is that the folder has nothing to run. The missing-tool wording probably goes the same way. It tells the user they can install from the offline installer without checking that one is actually there.

I'll base the decision on whether the folder holds a regular file called "install". Checking only that the setting is non-empty, or that the folder exists, is not enough. An empty folder would pass, and so would a folder that holds a directory named "install". Five cases need their own handling. An unset setting advises setting "aws.installer.folder" in settings.json. An existing folder without the script, a folder where "install" is a directory, and a folder that does not exist all get the same wording: the named folder holds no "install" script, so the application's own copy cannot be installed from it. Only a folder holding a real script gets "can also be installed from the offline installer in" that folder. The sentence about installing from the system must end with the same advice, so the two texts should be built from one source and not drift apart.

Several callers depend on this. The EC2 pane's sheet should say "AWS Tools Missing" with just OK when there is no script. A folder whose script exists but fails should still get the install offer and a failed task. When neither the system's aws nor the application's own copy can be found, a tool call should be refused with exactly the missing-tool sentence. That way the key-pair create and import alerts can show it as their informative text. Their behaviour there still needs a look.

In this test file I'll add a table-driven test over the setting values, using ScopedSetting. It checks whether the install is offered and the ending of both advice sentences. A second test hides the system tool. It expects the call to throw, with errorSentence equal to the missing-tool sentence and starting with "\"aws\" is not installed. Install it with". It then installs the own copy and checks that "--version" runs without throwing. That test needs the ErrorSentence header.